Incoming-call identification is too slow and too strict today. The only lookup is exact text matching of one number against the contact rows. A caller's number formatted differently, or carrying an extra country or trunk prefix, finds no contact. On a large address book each lookup also reads the whole table. The lookup should match exact text first, then the same digits, then a long enough common digit ending, with name order breaking ties. It should stay fast on big books and still work on older read-only files. The main window's phone-book tree should also load in one query.

At present findContactByNumber compares the given text against the number columns, ignoring ASCII letter case, and returns the first contact or nullopt. A caller ID such as "+49 30 1234" will not match a stored "030/1234". The statement runner also builds a fresh QSqlQuery and prepares it on every call, so a burst of lookups or settings writes re-parses the same SQL each time.

I want lookUpCaller to return a CallerMatch and to try three steps over the nine number columns. The first is exact text, the second is equal numberDigits(), and the third is a suffix match of at least kMinSuffixDigits digits, where the longest common ending wins and name order breaks ties. Scanning every row with normalised digits would work but costs a full read per call. Instead I add a number index, installed by fillSchema together with a user_version, and prepared in Open() through prepareNumberIndex(). Open() then has to finish() the WAL pragma query first, because a still-stepping statement would block that transaction from committing. A read-only file created before the index cannot be upgraded, so matchByScan stays as the fallback, and hasNumberIndex() reports which path a connection uses. A number with no digits returns nullopt straight away.

To avoid re-preparing, I keep prepared statements per connection in Private, which moves into its own header, and reach them through preparedQuery(). Statements built from values vary, so I cap the cache and clear it when it fills. Every user must finish() a query after reading it, and Close() drops the cache before closing the database. runStatement switches to the cache and binds by position. readPhoneBookTree returns name, the three main phone columns and nickname ordered by name and then rowid, in one forward-only query.

Tests should check each step's precedence, including a tie between two suffix matches of the same length. They should check the minimum-suffix boundary and that indexed and scanned lookups give the same answer on a pre-index read-only file. They should also cover lookups after writes, so the index stays in step, and a reopened connection.